Cards whose four corners have different radii are painted on a slower, separate path from the other rounded fills. On every paint the card builds its own outline and fills it directly, so it probably skips the shape cache that uniform-radius cards go through. Repeated repaints of such cards cost more, and they may look slightly different from their uniform-radius neighbours. Per-corner cards should be filled the same way as the other rounded shapes, with solid or gradient fill, and their border should still line up exactly with the filled shape.

Today `CUiCard::PaintPerCorner` creates a GDI+ path on every call. The path is one clockwise figure made of lines, with an arc at each corner whose scaled radius is above zero. The same path is filled, through `FillPath` or `FillPathGradient` depending on `gradient`, and then stroked when `HasBorder()` holds. The uniform-radius fills such as `FillRoundRectGradient` go through `FillShape`, which takes a `UiShapeCache::Key` and probably caches the rendered shape. So the per-corner card is the only rounded fill that pays for path building and filling on every paint.

I'll move the path construction into a static `UiCanvas::CreateCornerPath` that takes an origin. Then `FillShape` can draw the shape at whatever offset it passes in, and the card can still build the outline at (0,0) for the border. I'll add `FillCornerRect` next to the other fills. It takes the four radii as an int array in top-left, top-right, bottom-right, bottom-left order, plus a colour, an end colour and a gradient mode, with -1 meaning a solid fill.

The cache key needs the radii, because width, height and the single `radius` field cannot tell one corner shape from another. I'll add a `corners` field to `UiShapeCache::Key`, pack each radius into 16 bits, and include the field in `operator<`. I'll use kind 4, and still need to check that no other shape already uses that value. For solid fills I'll set the key's second colour to zero, so an unused end colour does not split otherwise identical cache entries. A radius that does not fit in 16 bits would be truncated and could collide with another key; at real card sizes this is probably out of reach, but it is worth noting. In the card, the outline is now built only when a border is drawn.

A test should check that solid and gradient per-corner cards still cover the same pixels. It should check that two cards differing only in which corner carries which radius get separate cache entries. It should also check that the stroked border still sits on the edge of the fill.